The window tests keep checking things that belong to the scripted-user harness, such as clicks on hidden controls counting as script errors and the close box acting like Escape. Cut these repeats so each window's test covers only that window's own behaviour.

In LineStylePicker's StyleIsShownAfterTheThicknessAndCancelKeepsAll test, the script clicks optGrosor(4) inside the hidden Frame2. It then expects exactly one entry in session.ScriptErrors(). After that it runs a second PickWith that picks optEstilo(4) and uses CloseBox, and checks that estilo stays 1 and cambia stays false. Neither check is about the picker. Refusing a click on a hidden control is the harness's rule. The close box giving the same result as Escape is probably a property of the shared window handling. The same two checks are repeated in the drawings editor tests too, and the close-box check in the layer editor tests.

I'll drop the hidden-control click and the ScriptErrors count. The Look already asserts that Frame2 is not visible, which is the picker's real concern. I'll also drop the close-box pick. The Escape path keeps pinning what matters: estilo 3, grosor 2.0 and cambia false. I should still confirm that hidden-control and close-box behaviour have coverage in the harness's own tests.